The speaker-sound tests currently read and write the machine's private sound state directly: the speaker ring, its read and write indices, the buffer write position, the refill routine and the ring-lag helper. They also poke the 8255 object itself instead of going through an I/O port. As a result the machine class has to keep all of this public, or carry a method that exists only for tests. I want the sound internals kept out of the machine's public surface, while the tests still set up and check exactly the same states and behaviour as they do today.

Right now every sound test takes a TQJ47R reference from the rig and works on its members directly. It fills SpeakerRing, sets SoundWritePos and RingReadIndex, calls UpdateSound and checks RingLag(). The lag helper lives on the machine as a const method. It subtracts RingReadIndex from RingWriteIndex and adds RingSize when the result is negative. Tests seem to be its only callers. The PC2 test also calls Ppi.Write(3, …), which reaches straight into the 8255 member. All of this ties the machine's layout to the tests: any rename or encapsulation of the sound state breaks them.

I plan to give the rig a probe object, obtained with rig.P(), that wraps the machine and exposes only what the tests need. For the fields the tests assign or read, it returns references: SoundWritePos(), RingReadIndex() and RingWriteIndex(). For the ring it returns the raw buffer pointer, so the existing std::fill and indexed writes still work. It also forwards UpdateSound() and provides RingLag(). With that in place, I can delete RingLag from TQJ47R, since the machine no longer needs a method kept only for test inspection. Before deleting it I have to check that SkipSpeakerBacklog, UpdateSound and anything else in that file don't call RingLag. If one does, it needs the computation inline, or the removal is wrong. The probe's version must keep the wrap correction exactly, adding RingSize when the difference is negative. Otherwise the RingLag checks in the refill and backlog tests break across the ring boundary.

I could have added public getters and setters to the machine itself. That would expose the same state under another name, and setters for indices that only the sound code should move are worse than the current fields. A friend-declared probe keeps the production interface narrow and gathers all the test reach-through in one spot. Returning references rather than values matters here, because several tests assign through the accessor, such as SoundWritePos() = 9000 and RingReadIndex() = RingWriteIndex() - 100.

For the PC2 test, I'll write the control byte through the machine's port path, WritePort(0xE3, …), instead of Ppi.Write(3, …). This exercises the real decoding. I still need to confirm that port 0xE3 reaches 8255 register 3 in the port handler. If it doesn't, the test would quietly stop setting PC2, and the high and zero sample check would compare against the wrong level. Tests that drive the machine with CheckInterrupt keep the TQJ47R reference next to the probe. That is normal machine behaviour, not internal state.

The test bodies stay the same in substance: the same cursor advances, the same expected write positions (1000, 3000, 1600, 200, 1280, 400, 800, 1200, 0), the same label checks, and the same lag bounds against RingLagLimit. Only how the state is reached changes. FillRingPattern takes the probe instead of the machine. The probe is a lightweight handle, so passing it by value is fine as long as it refers to the rig's machine rather than copying state.

As for what the tests should pin down after this, they must still cover several behaviours. The refill must run from the last position up to the play cursor across the buffer wrap. Equal positions must write nothing. A refill must take no more entries than were recorded. A failed lock must be retried once and then skipped, and a lost buffer must be restored. When the recorder runs far ahead, the lag must be clamped. If all of these still pass through the probe, I can be confident the encapsulation changed no behaviour.